Closing the main window leaves the drive change notifier running. The Setup panel now starts it to follow drives being added or removed. On close it should be stopped cleanly. A failure to stop it should be logged, and the window should still shut down.

Today FormClose logs the closing action when connected and clears LowSelection and FATSelection. Where the notifier should stop there is only a comment. The Setup panel now calls StartChangeNotifier, so the notifier can outlive the form's use of it. Its callbacks could then fire into a window that is going away. I'll call ChangeNotifier->Stop() right after the selections are cleared. I'll wrap the call in a catch of std::exception so a failure cannot abort the close path. The failure goes to online::AddLog with its own action code, kNotifierStopError. That code probably needs adding to the action codes if it is not there yet.

ChangeNotifier starts out as nullptr in the class. I need to check where it gets created, and whether FormClose can run before that happens. A close from the Registration panel is the case to look at. The closing log is only sent when m_state.Connected is true, but the error log is not guarded that way. I should decide whether that difference is acceptable. A test should pin down two things. First, closing after the Setup panel was shown stops the notifier. Second, a Stop that throws ends in one logged error with kNotifierStopError and does not propagate out of FormClose.